When closing the main window fails because the configuration can't be saved, the window stays open but the current page is already gone: its lines are cleared and its data and directory working files are deleted. A refused close should leave the page the user is working on intact.

In runCloseSteps the close sequence aborts the news session when appropriate and disconnects FTP. It then clears PageLines and deletes DataFile and DirFile, and only after that tries to save the configuration. If the save fails, the function returns early and the window stays visible with an empty page and no working files. The cleanup happens before the close is certain, and that ordering is the bug.

I'm moving the PageLines clear and the file removal below the save block, just ahead of thTransfer->Stop(). They now run only on the path that goes on to return true. That keeps the rule the transfer queue already follows: nothing irreversible happens until the close is certain. The failed-save test should set DataFile to a real file and put a line into PageLines. It should then check that both survive a refused close, and that both are gone after a second, successful close.